The playlist view ignores two mouse preferences that the settings already offer. With "Play track with single click" turned on, a plain left click on an entry should start playing it. Ctrl-click and Shift-click should still only extend the selection, so multi-select keeps working. A middle click on an entry should select that row alone and then run whatever action the user picked for plain, Alt, Ctrl or Shift middle-click, or do nothing beyond selecting when the choice is "[Disable]". Today neither setting has any effect, so users who set them see no change.

The playlist area builds two views over one selection model, the list and the styled report, and gives both a custom context menu. Activation, which emits entryActivated with the row, only happens through whatever the view itself treats as activation, normally a double click. Nothing reads opt::Lst_A. Middle presses on the viewports are not handled either, so opt::Playlist_MMB, Playlist_aMMB, Playlist_cMMB and Playlist_sMMB have no effect at all.

For single click, I'll hook QAbstractItemView::clicked on both views in the same loop that sets up the context menu. I'll emit entryActivated only when the flag is set and QGuiApplication::keyboardModifiers() is NoModifier, which keeps Ctrl and Shift as pure selection gestures. One subtlety is that some styles return SH_ItemView_ActivateItemOnSingleClick. On those the view already activates on one click, and emitting again would play the track twice. I'll skip the emit in that case so a click plays exactly once. I'm not adding setActivateOnSingleClick or changing the edit triggers, because that would also change keyboard and modifier behaviour that I want to keep.

For the middle button I'll install the area as an event filter on each view's viewport and catch MouseButtonPress with MiddleButton. I'll consume the press so the view doesn't run its own middle-button selection on top. I'll resolve the index under the cursor and ignore empty space, then select that row alone through the existing selectRow. After that I pick the option key. Plain applies when none of Alt, Ctrl and Shift is held. Otherwise the first held modifier wins in the order Alt, Ctrl, Shift, so Alt+Shift uses the Alt setting. The stored integer indexes a fixed action table of AddToQueue, AddToFavorites, FileInfo, FileLocation, RemoveDeadItems, RemoveDuplicates and SendToNewPlaylist. A value of 0 means "[Disable]", and anything out of range does nothing beyond the selection. The action goes out as commandRequested, so the existing dispatcher runs it against the current selection. That is also why the row must be selected first. The action order has to match the option's combo entries, and I'll check that against the settings page.

The test file needs QStyle for the style hint and std::optional to describe a case where no command is expected.

The first test should show the report view with five entries. With the flag off, a click plays only if the style activates on one click. With the flag on, clicking row 3 emits entryActivated(3) exactly once. A Ctrl-click on row 4 then adds no extra play on a normal style and leaves rows 3 and 4 selected. I'll derive the expected counts from the style hint so the test holds on any platform style.

The second test should set the four middle-button options to 1, 7, 3 and 0, select everything, and then middle-click different rows with plain, Alt, Ctrl, Shift and Alt+Shift. Each time, the selection must be exactly the clicked row, and commandRequested must carry AddToQueue, SendToNewPlaylist, FileInfo, nothing, and SendToNewPlaylist respectively. That pins both the precedence order and the one-based table mapping. Clicks go through the window handle at the mapped row centre so they travel the real event path through the viewport filter.